When the HDF5 writer cannot get memory for a chunk's compression buffer or for the row-flip buffer, it does not cleanly report that it ran out of memory. The allocation goes through operator new, which in this program ends the process instead of returning null, so the writer's own check is probably never reached. Even when it is reached, the error is labelled as an HDF5 failure. These failures should be reported by the writer itself, as an out-of-memory status that names the buffer and the dataset, so operators can tell memory exhaustion apart from a fault in the library.

Today `pack_chunk` and `write_dataset` allocate their byte buffers with `new (std::nothrow) unsigned char[...]` into a `std::unique_ptr<unsigned char[]>`. On null they return `hdf5_failure("compression buffer", name)` or `hdf5_failure("flip buffer", name)`. Two things are wrong with that. The program installs a memory guard so that operator new ends the program on failure. The nothrow form most likely still calls the installed new handler, so the null branch is probably dead and the guard ends the run. And if the branch did run, the status would blame HDF5 for what is really exhausted memory.

I will switch these two buffers to `std::malloc`. It does not go through the new handler and returns null, so the routine can report the failure itself. The report becomes `status_from_errno_text(ENOMEM, 3, "compression buffer(%s)", name)`, and the flip buffer gets the matching form. An owner that calls `free` is needed for this. Another file already defines a private `free_deleter` and a `c_buffer` alias. I will move both into base/memory.h, with a comment on why they exist, and have both files include that header. This is better than writing a second copy of the deleter here. This file also needs `<cstdlib>` and `<cerrno>`, and `<new>` is no longer used. Other uses of `hdf5_failure` stay as they are, because those really are library failures.

One edge case still needs a look: `malloc(0)` may return null. If `bytes` could ever be zero, that would show up as a false ENOMEM, so I want to confirm that the dimension checks earlier in `write_dataset` rule out an empty dataset. The compression bound is not a concern. A test is hard to drive without forcing malloc to fail. If I can inject a failing allocator, the test should pin down that the status is the ENOMEM one and that the text names both the buffer and the dataset, and that the process does not end through the guard.